Making the exchange file for the 平差易 zone change from a very large DXF uses far too much memory. A drawing of millions of points (a few hundred MB) should convert without memory growing with every point.

The file must stay byte for byte what it is today: GBK text with CR LF, points in file order, the same header and footer lines. A drawing refused anywhere, even after its last point, must still leave no file, and any earlier file must stay untouched. We also need a way to measure the command's peak memory and time on such drawings.

Right now `ScanDxfPoints` walks the ENTITIES section and gathers every accepted point into a `std::vector<DxfPoint>`. `ExchangeFileLines` then turns that vector into a second vector of strings, framed by "[EARTHKNOWNDATA]" and "[EARTHUNKNOWNDATA]". The command probably hands that whole vector to a whole-file writer, which would build the full GBK text before writing. I still need to check that in `zhuobiaohuandai1scjhwj_Click`. On an 11 760 000-point drawing this means every point, then every formatted line, and probably the encoded file, all sit in memory together.

The walker underneath, `cad::WalkDxfTextPoints`, already calls a lambda per point. So the simplest fix is to pass that shape upward instead of collecting. `ScanDxfPoints` will take a `std::function<void(const DxfPoint &)>`. `ExchangeFileLines` will take the `DxfLineStream` itself plus a line sink, and emit the header, one line per point and the footer as the scan goes. I prefer this to an iterator or generator over the walk, which would mean rebuilding the walker's state machine. Reserving capacity would only shave the peak, not remove the growth. The filtering stays as it is: direction vectors, an x without its y, and zero coordinates are still dropped. The number formatting with "0.0000" and y before x also stays.

Writing while reading changes when failure can be known. A drawing with no ENDSEC or no EOF, or a bad number halfway through, is only refused after lines have been written. So the writer has to take a line producer, convert and write in batches, and go through a temporary copy beside the target. It replaces the target only at the end, and on any failure it removes the copy, leaving the old file as it was. Several more points need care:
- An unwritable GBK character must still be named by its line number across batch boundaries, and the first bad line must win.
- A fault in the lines must be reported before a fault of the file, as when the lines were made first.
- The whole-vector writers should probably share this path so the two cannot drift apart.

In the benchmarks, `BM_ExchangeFileFromDxf` and `BM_RewriteDxf` move to the callback forms. The first sums the bytes of the lines so the work is not optimised away. I also add a benchmark that runs the real command in a child process and reports its peak resident memory, CPU time, and the sizes of the DXF and the exchange file. It runs for 4 000 000 and 11 760 000 POINT entities with GBK layer names. The DXF is written in pieces of about a megabyte, so the parent holds no drawing the child would inherit. It is registered before the benchmarks that build `LargeDxf`, uses manual time for the whole process, and fails unless exactly one message starting with "已经生成" comes back. Whether the command reads the whole DXF into memory first is something this benchmark's peak will show.

The tests need to pin down several things:
- The exact bytes of a small exchange file. It should mix POINT, LINE and TEXT, with signed, exponent and padded numbers, GBK names that must not appear, and an output folder with a Chinese name. The success message should be checked word for word.
- For drawings refused before and after their last point, with enough points to fill several blocks: only the refusal message appears, no file or temporary copy is left, and an existing file keeps its contents.
- For the writer, streamed output equals the whole-vector writers' output over about 6 MB. The first bad line must be reported by number whether it falls in the first batch or a later one.